The folders window and the preview window each carry their own identical close handler: hide the window when the close can be refused, destroy it otherwise. Both tool windows should keep that exact behaviour, but from one shared place, so the two cannot drift apart.

Right now CFoldersDlg binds wxEVT_CLOSE_WINDOW to a lambda that checks event.CanVeto(). If the close can be refused, it vetoes and calls Hide(). If not, it calls Destroy(). CPreviewDlg has the same lambda word for word. I want a single helper, HideOnClose, taking a wxTopLevelWindow&. It sits in the window placement module next to ReadRect and WriteRect, because both dialogs will include that header anyway. The header only needs a forward declaration of wxTopLevelWindow. The source includes wx/toplevel.h.

The lambda captures the window by reference. That holds as long as the handler is bound on the window itself, which is the case here. The non-vetoable path still has to end in Destroy(), or shutdown would leave the window alive. A test should check both paths. A vetoable close should leave the window existing but hidden, with the event vetoed. A forced close should destroy the window.